Several test files each carry their own copy of the same action-message recorder, and a few also keep private, slightly different menu-to-text describers. I want a single shared version of each so every test suite records messages and describes menus the same way, without copies drifting apart.

In this ControlMenu test there is a local MessageLog, an ActionListener whose actionListenerCallback appends each message to a messages StringArray. ApplyLockResultSetsTheLockAndSendsItsMessage attaches one to a juce::ActionBroadcaster and then checks what came through. The same struct sits verbatim in other test files, and the menu describer has already drifted: one copy ignores submenus and ticks, one ignores icons, one does everything. For the describer, the shared describeMenu has to be the fullest variant, so the icon, tick and submenu formats all keep producing the strings the tests expect.

Here I delete MessageLog and construct the shared MessageRecorder instead. The recorder must still be an ActionListener with a messages member, because the assertions read log.messages; I still need to check its definition and that this file reaches the header that declares it. I drop every local copy rather than keeping some, so a using-directive cannot make the names ambiguous. The tests themselves pin this down: the broadcast messages and the describeMenu strings must match unchanged.